Opening a work file sets the marker font and background style through its own helpers, which repeat what choosing a font or style by hand does and may drift from it. A loaded font and style should take effect exactly as a user's choice, without marking the document changed.

Today ApplyWorkFont sets the font on LblDummy, passes it to Compositor.SetMarkerFont, sets it on DGMain, then calls SetMarkerColor. ShowWorkStyle falls back to StyleButton when the style is outside StyleNone..StyleCircle2, sets the compositor's background style, and checks the matching tool button and menu item without raising a click. Both copy the font-dialog and style-command paths, so any later change to those paths would miss work files. Instead I route loading through ApplyMarkerFont and SelectBackgroundStyle. I still need to confirm that these two set no "変更" mark. When SelectBackgroundStyle returns false for a style it rejects, I call it again with StyleButton. That keeps the old fallback. The two declarations come out of the header.

The test now drives the same calls to set up the saved look and to reset it after MnuNew. Then it checks that reopening restores the image, font, style and markers.

Separately, parseInt32 rejects a hex value such as "$80000008" because it exceeds the signed limit. I let hex digits fill a 32-bit pattern first, apply the sign after that, and reject results outside the int32 range.